Several modules each carry their own private copy of the same ASCII case-insensitive name comparison. In this platform file it is a local `sameName` helper used when merging two name lists. The copies should collapse into the shared text utilities so that every module compares names the same way and the duplicates go away.

Today this file defines a private `sameName` in its anonymous namespace. It returns false when the lengths differ, otherwise folds A–Z to lowercase byte by byte and compares. `merged` uses it to decide whether a name from the second list already appears among the first list's original entries, checked up to `own`. The same loop exists, with small variations, in the INI reader, the farm description loader, the profile key lookup and the HTTP test reply. The common text library now offers `text::equalsNoCase`, so I delete the local helper, include "common/text/text.h", and call `text::equalsNoCase` in `merged`.

I need to confirm that `equalsNoCase` folds only ASCII and rejects differing lengths. If so, merge results stay identical, including for non-ASCII bytes, which must still compare exactly. A test should pin down that names differing only in ASCII case are merged, that extra second-list names are appended in order, and that entries appended during the loop are not consulted, since the scan stops at `own`.